The picture builder turns only the background, sprites and icon maps into BMP files. The game also needs a 16 px icon picture, built the same way from its own text pixel map in assets/maps, so it can use a small icon alongside the existing one.

Right now main loops over a fixed list of three names: background, sprites and icon. For each name it reads assets/maps/<name>.txt with MapReader, encodes the result with encodeBmp16 and writes assets/<name>.bmp. Nothing else produces a small icon, so the 16 px version is missing. The simplest fix is to add icon16 to that list. A separate code path or a command-line option would add complexity the existing loop does not need. The header comment also says "three BMP pictures", so I update it to mention the 16 px icon.

This depends on assets/maps/icon16.txt existing and using the format MapReader expects, probably as described in the maps README, which may also need a line about the new map. If the file is missing, the read probably throws inside the try block and stops the whole build. A test should check that icon16.bmp is produced with the dimensions given in the map.